The pattern program's test file and its main source do not match the project's formatting style. A long `WaitForScreen` call with an inline lambda and a wrapped `CentredArea` call are laid out differently from what the formatter produces. They should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the area test, `EXPECT_TRUE(WaitForScreen(display.get(), around, [&](XImage* now) {...}))` opens the lambda on the call's first line, right after the other arguments, and the failure message is streamed on the closing line. The formatter wants something else. It aligns the lambda under the call's arguments. It splits `if (negative && inside(x, y)) expected = ~expected & 0xFFFFFF;` because that no longer fits the column limit once indented. It moves the `<<` message onto its own continuation line. In the program's main source, the `CentredArea` call is broken right after the `=`. The formatter instead keeps the call on the declaration line and packs the four arguments onto one continuation line.

I'm just letting the formatter decide the layout rather than restructuring anything by hand, for example by hoisting the lambda into a named variable. That keeps the edit purely cosmetic and easy to review. The pixel comparison, the negation mask, the loop over `{true, false}` and the `SIGTERM` exit check stay the same. No new test is needed, because the existing assertions still cover the behaviour.